The benchmark's busiest-frame figure is noisy. Each track runs several rides, and a frame's figure is the least time it took over those rides. The first ride of a process can run a few frames longer than the others. Those extra frames are timed only once, so they carry whatever machine noise happened then and can become the "busiest frame". Only frames that every ride reached should count. The header comment should say so.

In `measure`, each ride walks frames and records per-frame times into `frameUs`, keeping the least time per frame across rides. The vector grows to the longest ride's frame count. The busiest frame is then the max over `frameUs`, and `f.frames` is its size. If the first ride runs a few frames past the others, its tail entries are single samples, not minima, and a noisy one can win the max. I probably shouldn't try to make the rides end on the same frame. The first ride's result and race time come from that run as it is, and I'd rather not touch the driving loop.

Instead I track the shortest frame count over rides. I start it at SIZE_MAX, so I need <cstdint>. After each ride's loop I take the min with `frame`. After the rides, I truncate `frameUs` to that count if it is longer. `f.frames` then reports the common count, which is intended. The empty check still guards the busiest lookup when a ride reached no frames. One thing needs a look: how early exits such as the not-in-table path skip the min update. Those return before timing, so they probably don't matter. I also update the header comment to explain the rule. A check should confirm that a longer first ride doesn't raise the busiest frame or the frame count.